The mDNS finder never lists sources that come from plug-ins. Where plug-in sources should come in, `setup_paths` holds only a comment. Sources from loaded plug-ins and from the plug-in list's configured sources should appear alongside mDNS and discovery-server results, so applications can find and connect to them. This should apply only to a finder that receives the "public" group, and only when plug-ins are enabled in the finder settings.

Right now `setup_paths` adds application sources if `use_applications` is set, then the discovery servers, then peer discovery. Between those last two there is only a comment: plug-in finders should go there, as a source path appended to `paths_`, but only when the receive groups hold "public". So anything a plug-in knows about never reaches the merged list. I'll add a plug-in source path at that same point. It is gated on `settings.use_plugins` and on a check against `receive_groups_`, so a finder limited to private groups stays unchanged. I'll put the "public" test inside the plug-in sources type rather than inline, because the receiver side also needs to look plug-in sources up by name.

The new path takes the finder by reference, probably so it can signal a change through the finder's usual notify path. That needs a look: the old comment says appending signals a change when it already holds sources. When a plug-in's list changes later, the resolver wakes through a listener that calls `on_sources_changed`.

Tests should pin down four things:
- plug-in sources appear when "public" is received and `use_plugins` is set;
- they are absent when either condition fails;
- a plug-in's change notification reaches the finder;
- the existing discovery-server and peer ordering stays the same.